Expanding a state generates every transition twice. The first pass numbers the successors, and the second pass repeats the same transitions in the same order only to write the arcs. For verbose output it also keeps each transition's symmetric form on the side so that it can be restored later. This doubles the cost of expansion, which is the main loop of generation, and it relies on the two passes staying in step. Each transition should be generated once per state. The arc file, including the verbose comments and the F503 limit behaviour, should stay exactly as it is now.

Today `expand` calls `eachTransition` for each failed component whose slot in NEW is positive and that is not `forcedOnly`. Inside that call, `symmetric` brings NEW into its normalised form (when there are symmetries or dead components) and `numberSuccessor` assigns the target and advances `k`. After that pass it sets NTRANS and walks the failed components a second time, this time testing CUR, and calls `eachTransition` again. A closure there writes an arc through `OUTARC` for every `k` whose `ARCTO(k)` is nonzero. In verbose mode the second pass goes through `symmetric` with `first == false`, which copies back the form that the first pass saved in SYMARC instead of normalising again. So every transition is built twice, and the second pass is correct only if it visits exactly the same transitions in exactly the same order.

The second pass exists to give each arc two things: its number `k`, which the arc table already holds by index, and in verbose mode the target's slots for the comment. Everything else `OUTARC` needs is in ARCS. That means the second generation can be replaced by a plain loop over `k` from 1 to NTRANS that skips the entries whose `ARCTO(k)` is zero. Those are the transitions merged into an earlier arc, the same ones the old `arc` closure skipped. The only thing to preserve is the target slots. I'll rename SYMARC to ARCNEW, because it now holds targets for the comments rather than a symmetric form kept for a second visit. I'll fill it inside the visit that `symmetric` wraps, right before `numberSuccessor`, so it stores the normalised NEW just as `kept` did. `symmetric` then loses its `k` and `first` parameters and always normalises.

I could have kept SYMARC and only removed the second `eachTransition`. But its comment and its indexing by `k + 1` / `k` both assume two passes. It reads more clearly to copy at index `k` (still 0-based before `numberSuccessor` increments it) and to read back at `(k - 1) * MAXBAS + 1` in the output loop. The copy happens only when VERBOSE is nonzero, so non-verbose runs pay nothing extra. I'll compute VERBOSE before the first loop through a small `verbose(G)` helper: a chain handed to CHNSNK has no comments, so it never needs the copy.

The table bound still needs care. ARCNEW holds `(MAXARC + 1) * MAXBAS` entries. When `k` equals MAXARC, the copy goes to slots `MAXARC * MAXBAS + 1` through the end, which is still inside the table. Then `numberSuccessor` is what reports F503, not an index fault in `slice`. That is the reason for the extra row, and the comment should keep saying so. In non-verbose mode the slice handed to ArcStates holds stale data. I still need to check that `OUTARC` never reads the target slots when VERBOSE is zero, as the old code suggests, since it passed raw NEW in that case. A state with no transitions gives NTRANS zero, so the output loop does nothing and only `commentHead` is written, and that only in verbose mode.

ArcStates used to be built once with a reference to NEW. Now it has to be built per arc with the slice as the target. That is cheap, but the constructor has to accept a CIntTab. Since the per-transition copy now runs on every transition in verbose mode, the `copyFrom` and `fill` loops in Span1 should work on local pointers and counts, so the compiler can vectorise them instead of reloading `size_` after each store.

Tests should compare the arc file from before and after, byte for byte, in both verbose and non-verbose mode. They should cover a model with symmetries and dead components, so the normalised targets appear in the comments, and one where transitions merge into earlier arcs. They also need a run that reaches the MAXARC limit and still ends in F503, and a run with a chain sink.